The Windows test helper that links one folder to another is hard to trust. It builds an NTFS junction by hand, filling in a reparse buffer field by field. That code is long and hard to check. It also has a fixed-size path buffer and does not check whether opening the new folder worked. When a test fails, it is hard to tell whether the product or the link-making is at fault. I want the helper to be short and obviously right. It should still fall back to a Unix symbolic link under Wine and report false where no link can be made. The test file should also drop cleanup it no longer needs.

Today `linkFolder` makes the junction itself. It creates an empty directory with `CreateDirectoryW` and opens it with `CreateFileW` using the reparse-point flags. It then fills an anonymous struct with `IO_REPARSE_TAG_MOUNT_POINT`, the substitute and print offsets and lengths, and a 1024-wchar path array, and sends that with `DeviceIoControl(FSCTL_SET_REPARSE_POINT)`. If that fails, it removes the directory and tries Wine's `wine_get_unix_file_name` with `Z:\bin\ln -s`. The length arithmetic has to match the Windows header layout exactly, which is hard to check by reading. `to.copy` into the fixed array has no bound against long paths. The handle from `CreateFileW` is never checked against `INVALID_HANDLE_VALUE`. That is a lot of risk for a test helper whose only job is to set up a fixture.

I would rather let Windows build the junction: run `cmd /c mklink /J link target` through `QProcess::execute`, with both paths made absolute and native. That removes the buffer, the offsets and the handle, and the system tool does the layout. I do not trust the exit code of `cmd` much. Instead, if anything now exists at `link`, the answer is whether it carries `FILE_ATTRIBUTE_REPARSE_POINT`. A plain folder or file there means the helper reports false and does not go on to the Wine branch. If nothing exists, `mklink` could not make a junction, and I keep the existing Wine path. Two small lambdas, one for the native absolute path and one for the reparse-point check, let both branches share the same final check instead of repeating the attribute call.

In the Wine branch, `unixPath` calls `unixName` and frees the returned string with `HeapFree`. I am folding it into a one-liner that only converts the result with `QString::fromUtf8` and drops the `HeapFree` call. In a short-lived test process the few bytes left unfreed per call do not matter. The `ln -s` call and its zero-exit check stay as they are, followed by the same reparse-point check.

There is also a `SetFileAttributesW(iwad.c_str(), FILE_ATTRIBUTE_NORMAL)` at the end of `TempIsAsItWasAfterEveryModeAndTheIwadAsItWas`. I mean to remove it. Before I do, I need to check whether anything earlier in that test, or in a fixture it uses, still sets attributes on the IWAD that would block its deletion. If nothing does, the reset does no work. If something does, that setting has to go in the same change, or cleanup will fail. The `iwad` variable may also have no other use, and that needs a look.

To test this, the callers of `linkFolder` should behave as before. On real Windows it returns true, and the link is a reparse point that resolves to the target. Under Wine, where `mklink /J` leaves nothing behind, it still falls back to `ln -s` and returns true only if Wine reports a reparse point. Where neither works, it returns false, so the tests that depend on links skip or fail as they do now rather than running against a plain folder.